In weighted GLM fits, the finishing step builds the final IRLS weights (w times mu) as a fresh NumPy product. It allocates a new length-n array even though the IRLS loop already owns a buffer for exactly those values. That costs memory and time on large fits. Reuse the buffer without changing any results.

Right now, in `finish`, a weighted fit computes `irls_weights` with `np.multiply(c.mu, wcol)`. That allocates a new n×1 array. Meanwhile `run_irls` allocates its own local `wmu` buffer of length n and fills it with w*mu on every iteration, then throws it away. I'll move that buffer onto `Call` as `wmu`. It defaults to none and is set to `empty1(n)` only when `w` is non-null, so `finish` can get at it. In `finish` I reshape it to (n, 1) and refill it from the final `c.mu` with `core::irls_weights`, with the GIL released, the same way the loop does it. I refill rather than trust the contents because the buffer may hold w*mu from an earlier iterate, not the final means.

Unweighted fits keep `irls_weights = c.mu` unchanged. I should check that the reshape is a view, so that the data pointer from `f64` writes into the buffer and not into a copy. A test should compare `irls_weights` against w*mu from the final means in a weighted fit, covering the frequency-weight path too.